Every headless driver (the render tool, the benchmark and the figure tests) sets up its own temporary folder and its own scripted "user" that types rows, presses Play and presses Stop. The copies have drifted apart. The render tool's private settings copy falls back to writing Vatrone.INI straight into the system temp directory when it cannot make a folder, and still reports success. Its scripted user also cannot apply the render option for row 4 (h4). I want one shared temp-folder behaviour and one shared scripted user that all drivers use, so they behave the same way.

The render file now does two jobs by hand. PrivateSettings builds a mkdtemp pattern under fs::temp_directory_path(), copies it into a char buffer and calls mkdtemp. If that fails it leaves dir_ empty and points path_ at Vatrone.INI directly in the temp directory. ok_ stays true in that case, so a failed folder creation goes unnoticed. The copied settings, and whatever the run saves, then land in a shared location, which goes against the class's own comment. The destructor removes dir_ only when it is non-empty. RenderUser is a lambda keyed on ScriptedHost::Moment. At EntryWait it presses Stop when DataErrors() is non-empty. On the first wait it types o.rows and sets Orario, then presses Play. At Pacing it presses Stop at *o.stopAfter or, with no stopAfter, first sets a captured limitReached flag and then presses Stop once count reaches kPacingLimit. It never looks at o.h4.

The same patterns show up elsewhere. The benchmark has its own mkdtemp dance with a similar fallback, and the tetraspirale test writes its own EntryWait/Pacing lambda. So the problem is more than one bug. Each driver reimplements a user and a temp folder, and the copies drift: the benchmark's script has no data-error guard, and the render script has no later rows. I'll rely on a shared platform::TempFolder that owns creation and removal, and on a render::ScriptedUser built from a declarative UserPlan. The plan holds rows, orario, laterRows, stopAtPacing and pacingLimit. ScriptedUser hands out Script() and reports LimitReached().

I could fix the fallback in place and add an h4 branch to the lambda, but that keeps three diverging copies. A declarative plan is easier for the benchmark and the tests to fill in than a lambda, and it lets the limit bookkeeping live in one place instead of a bool passed by reference. The plan needs its pacing fields mutually exclusive here. I set stopAtPacing when stopAfter is given, otherwise pacingLimit = kPacingLimit, which keeps the present rule that the limit applies only without an explicit stop. The warning message and the kPacingLimit value in it stay as they are. The message now reads LimitReached() from the user, so the user object has to outlive RunFigureById, which it does as a local.

PrivateSettings shrinks to holding a TempFolder named with the "vortema-render" prefix. ok_ becomes false when the folder path is empty, and the copy is skipped in that case instead of going into the shared temp directory. The destructor goes away because TempFolder cleans up. I need to check that TempFolder actually reports failure with an empty Path() and removes its tree on destruction. If it doesn't, the Ok() check and the cleanup silently change. h4 maps to laterRows[4]. I'm assuming ScriptedUser types later rows on a subsequent entry wait, not the first. That needs a look in its implementation before I trust the render option's meaning.

Other callers change too. The benchmark switches to TempFolder and UserPlan, and the test rigs pass plans into HeadlessRig::Run. Removing the old lambdas means the M and CommandButton aliases in those files may become unused.

Tests should pin down several things. A failed data entry still ends in Stop, not an endless Play loop. stopAfter stops exactly at that pacing and never sets LimitReached. Without stopAfter the run stops at kPacingLimit and LimitReached is true. h4 is typed at a later entry rather than overwriting the initial row. The settings copy lives in a private folder that is gone afterwards, and the user's source file is left unchanged.